Writing over an existing file on Windows breaks symbolic links. If the output path is a link, the link itself is replaced by an ordinary file holding the new bytes, and the file it pointed at is left unchanged. Users who keep a link to a shared or relocated file expect the replacement to land in the file the link points at, with the link left in place. Error messages, such as a full disk, should still name the path the user gave, not the resolved target.

Today `ReplaceFileContents` resolves `path` with `FullPathOf` and opens any existing file exclusively, to check that no other program holds it. A file that is not on disk is written in place. Otherwise the bytes go to a temporary file, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` moves it over `full`. Renaming onto a link replaces the link's own directory entry, so a link becomes a plain file. The cause is that the path we rename onto is the name we were given, not the file behind it.

The exclusive handle we already hold is opened through the link, so it refers to the real file. I will ask `GetFinalPathNameByHandleA` for that file's path, with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. I strip the `\\?\` prefix, and turn `\\?\UNC\` back into a `\\` share path. I run the result through `FullPathOf` so it has the same form as the other paths. The rename then targets that path. The temporary file's name is probably derived from `full`, so it should end up beside the real target, on the same volume. I could follow the link myself by reading reparse data instead, but the handle approach also covers chains of links and junctions in parent folders, with no extra code. If the call fails, or the path does not fit the `MAX_PATH + 8` buffer, I return false rather than guess. I keep the caller's name in a separate `named` variable and use it for every `FileError`, so messages show what the user typed. Pipes and consoles still take the early branch and never resolve anything.

A test should create a link to a file and replace it through the link. It should then check that the link is still a link, that the target holds the new bytes, and that no temporary file is left behind. A disk-full failure should name the link's path.